The dialog tests drive the observation dialogs and their reading-entry forms through bare integer control ids such as 581, 588, 589, 584 and 706. Nothing in the test says what each number means. The same numbers are repeated in the layout code that builds the forms, so renumbering a control, or misreading one while writing a test, goes unnoticed until something fails in a confusing way. I want every control referenced by a readable name that is shared between the dialogs and the tests. The tests should still check exactly the same behaviour.

Right now the observation-dialog tests name controls only by number. The collimation test keeps a `rightHalf` array of eleven ids, and nothing says that 601 is a heading, 602 the B list and 603–605 its add, modify and remove buttons. The help test repeats 588, 589, 590 six times, and it uses 597, 598, 599 for collimations. A reader has to remember that 588 is the readings list, 589 Add, 590 Modify and 591 Delete, that 584 and 586 are the horizontal and vertical edits, and that 571, 572, 573 and 706 are sigmas and the epoch. The layout code that builds `ReadingEntryForm` hard-codes the same integers in `layoutOf`, `valueIds` and its `label(581, …)` calls. The comment there even spells out "L end (584, 586)" to explain them.

The underlying problem is that the ids have no single named home. The dialog code and the tests each carry their own copies of the literals, and those copies can drift apart silently. The fix is one set of named constants, in an `editcontrols.h` namespace `ctl`. The builders and the tests both include it. Then a wrong id becomes a compile error or an obviously wrong name, not a number that looks plausible.

For the list-plus-three-buttons cluster I don't want four loose constants repeated for every place it appears. The one-sided dialogs share one cluster, and the collimation dialog has two halves, A and B. So I group each cluster into a small struct with `list`, `add`, `modify` and `remove` members: `ctl::OneSided`, `ctl::SideA` and `ctl::SideB`. That makes `click(d, ctl::SideB.add)` read the way the dialog looks. It also lets the help test's `Case` table take `ctl::SideA.list` and friends in place of 597/598/599. The single edits get plain names: `FirstName`, `SecondName`, `Type`, `Horizontal`, `Vertical`, `HorizontalR`, `VerticalR`, `Value`, `HorzStdDev`, `VertStdDev`, `DistStdDev`, `HeightStdDev`, `Epoch`, and the B-side labels and sigmas. Other dialogs use repeated rows of controls, such as coordinate fields and status radios. For those, indexed arrays or helper functions (`CoordField[i]`, `Status(...)`, `Limit(...)`) fit better than a struct, so the settings and object-dialog tests change in the same spirit.

The constants have to stay usable where literals are used now. The `rightHalf` array is `const int[]` and gets compared with `id != ctl::SideB.modify`. The brace list `{ctl::OneSided.add, …}` feeds an `int` loop. The `Case` aggregate has `int` fields. So the members must be plain integral constants, ideally `constexpr`, that convert to `int` without narrowing complaints inside braces. Their values must equal the old numbers exactly. The form driver probably looks controls up by an object name derived from the id through `idName`, so any change in value would break the lookup.

Beyond this test file, the layout code has to switch to the same names, in the `Layout` table, `valueIds`, the name labels and `idName(583)` for the type combo. Its comment about the scale bar ends then needs no numbers. The settings dialogs test and the object dialogs test get the same treatment, and they also need a header included: `editcontrols.h` for the object dialogs test and `zemo/dialoglogic.h` for the settings dialogs test. Any builder code still using raw ids needs a look so that nothing is left on literals.

No behaviour should change, so the tests themselves are the check. Every assertion keeps its expected strings and counts, such as "Rev       12.5000    100.0000" and the sizes 2u and 4u. Only the way each control is addressed changes. If every existing test still passes after the rename, that confirms each constant maps to the control the old literal meant. The `<< id` diagnostics still print the numeric value, which is fine.